The test helper that stands in for the wizard still speaks the old job front-end interface. It hands engines a file name and mode boxes, and it records step selections, the "Found images" label, previews, picture entries and status-window closes. Jobs are moving to a thread of their own. They now get a plain context with progress, cancellation, a damage report, and the pictures and notices they find. The wizard turns the result into what it shows afterwards. Tests need a fake that fits this shape. It should let a test ask for cancellation, and it should show found pictures exactly as kwrecover lists them.

Today FakeHost implements JobHost. It stores a path and three mode integers for the engines to read. It records progress min, max and values, and it counts yields. It also records the wizard effects: closes, selected steps, step availability, the found-images label, preview paths, picture entry strings and notices. The wizard's own adapter, DocProgress::Host, is going away, and DocFrm stops being WizardInputs and WizardView. After that, nothing real implements these calls, so the fake has no contract left to mimic. Steps, labels and the picture list now come from the job's result, not from the engine calling back.

I split the fake in two. FakeProgress implements JobProgress. It keeps the progress recording and the onYield and onSetMax hooks, and it adds a cancel flag that cancelRequested() returns, so a test can stop a job from inside a yield. FakeHost then derives from FakeProgress and JobContext. JobContext takes a JobProgress reference when it is built, and FakeProgress is listed first, so it is fully constructed before I pass *this to JobContext. One object then serves as both the context and its progress, which keeps test call sites simple. Because the context refers back to the object itself, a copy would point at the original, so I delete the copy constructor. The constructor points damage at an owned DamageReport, so readers have somewhere to record cuts.

The path starts empty. Tests probably set it on the context before a run, and how JobContext exposes it still needs a look. The mode integers disappear because the mode now travels with the job request. reset() lets one fake run several jobs. It reassigns the FakeProgress part to a fresh value, which also drops the hooks and the cancel flag. It clears pictures and notices and replaces the report in place, so the damage pointer stays valid.

Instead of the old entry strings, rows() numbers the pictures from 1 through cli::PictureRow. The text tests check is then the same text the command-line tool prints. Existing tests that read entries, selectedSteps or foundLabel need rewriting against rows(), notices and the report. Tests should check that rows start at 1, that setting cancel stops a job at its next check, and that reset() brings the progress fields back to -1 and empties the report.